If the serial port is closed while a pulse-width programming job is running, the job should stop at the first refused row. It should show "You are not connected to any serial port" once, not repeat it for every later row, and it should not store values.

A programming job walks its rows, sending each one and waiting kDelay between them. The test starts a job over three rows (addresses 7, 8, 7) with a "5ms" pulse and closes the port by toggling it after the first row. From then on the sender refuses every send. The job probably just reports that refusal and moves on, so the user would get the "not connected" message once per remaining row and the job would end as if it had finished. I want the first refusal to be treated as fatal. The job stops, shows one message, and leaves Store_values false. Simply removing duplicate messages in the feedback layer would still keep walking dead rows, so that is not the approach.

The test should pin down several things. Exactly one message appears, with that text. Only "7 51" was heard. Device 8 keeps status 0x40 because the pulse width never reached it. The job does not store values. The job logic probably needs a stop path on sender refusal, and I still need to check how the sender signals that refusal.